The accuracy report treats a reference point as present only when its height is above 0. That makes real heights at or below sea level count as missing. It also ignores gaps in the DEM itself, so absent DEM cells feed bogus differences and bogus slopes into the statistics. Slope is also computed from one cell size, which is wrong when the column and row spacings on the ground differ. The report should use the grid's own presence information for both DEM and reference, and should honour distinct east and north spacings.

Today accuracyReport takes raw float pointers, rows, cols and one cellsize. It marks a point ABSENT only when `!(ref[i] > 0)`. A DEM hole is never checked, so its stored value is subtracted from the reference anyway. At an interior point, hornGradient reads the 3x3 neighbourhood and divides both components by 8 * cellsize, whatever the neighbours hold. The cause is the implicit "above 0 means present" rule plus the square-cell assumption.

I will pass both grids as GridView and the spacing as GroundSpacing, and derive rows and cols from dem. A point is ABSENT unless both ref.isPresent(i) and dem.isPresent(i) hold. Classifying a point by slope also requires windowPresent(dem, r, c), so any gap in the 3x3 window sends the point to class K. It still counts in `all`, like a border point. hornGradient becomes view-based and uses spacing.x for east and spacing.y for north. The difference loop reads dem.heights and ref.heights. I keep presence in the view rather than patching the threshold, because the coregistration code, with bilinearAt and shiftBack, is moving to the same model. There bilinearAt returns NaN where it used to return 0.

The header comments need rewording to match, and callers must build views. The existing tests can keep the old meaning through a wrapper that marks cells above 0 as present. They need square spacing and a view with no mask. New tests should pin down several things. A hole in the DEM is excluded from `all`. A hole next to an interior point keeps that point out of every slope class but in `all`. Non-positive reference heights count when marked present. Unequal x and y spacing scale the east and north gradients separately.